The string utilities file no longer matches the project's agreed layout. Guard clauses and one-statement loops take two lines each where the other sources now keep a short body on the same line as its condition. One expression in the replace routine runs past the line limit the rest of the code keeps to. This makes the file look unlike its neighbours and turns every later format run into unrelated churn in reviews. Bring the file into line with the shared style so that formatting it again changes nothing. Behaviour must stay exactly as it is.

This file is written in the older layout. Almost every early exit is split over two lines: the `if (!text)` guards in the constructor, `Assign`, `Append`, `Prepend`, the plain-string helpers and `FormatV`, and the `while` loops in `TextLength`, `ParseNumber` and `Assign`. The `case 'u'` label in the formatter's switch also spans three lines for a single call and a `break`. Other sources are moving to a style that keeps a short body on the line of its condition, including the stream and record-file code. Because this file lags behind, any format pass over it produces a large diff with no meaning.

So the job is purely to make the layout match, and nothing here should be rewritten by hand beyond what the style dictates. I could go further and tidy logic while I am in the file, for example the unsigned wrap in `ParseNumber` or the repeated null guards. But mixing that in would make a layout-only change impossible to review at a glance, so I leave every token exactly as it is. Only whitespace and line breaks move.

The rule is not simply "join everything". A body joins its condition only when the result fits on one line. That is why the `for` loop in `ParseNumber` keeps its `value = static_cast<U>(...)` body on a separate line, and why the mismatch branch in `CompareNoCase` keeps its long `return` on its own line. The opposite case also needs handling. The conditional that chooses between `CountOccurrencesNoCase` and `CountOccurrences` in `ReplaceImpl` is already too long on one line. It has to break before the `:` so that the two branches line up. The talk-screen code follows the same pattern: over-long calls and conditions get wrapped while short ones collapse. Braced blocks, such as the loop in `MatchesAt` and the `for` loops in `Find` and `Count`, keep their braces and their multi-line form; only their inner guards collapse.

The things I need to watch are mechanical. Collapsing a line must not change which statement belongs to an `if`. None of these bodies uses a macro or a trailing comment that could be captured differently. Comments such as the note about unsigned arithmetic, the one in `Assign` about the text pointing into the old block, and the one in `FormatV` about the fill standing outside the sign must stay attached to the statements they describe. The `case 'u'` line must keep its `break`, or the switch would fall into `default` and cut the output short.

Nothing else in the project needs to change for this file. Every function signature and the namespaces are untouched, and the `BoundedWriter` helper changes only in the layout of its `Put` guard. Whatever format settings the other files are checked against probably already cover this one. That is worth a quick look so the same tool produces exactly this layout and does not fight it on the next run.

For verification, the existing tests for searching, counting, replacing, number parsing and the formatter should pass unchanged, since no expression differs. The useful extra check is one that pins the layout itself: running the formatter in check mode over this file should report no differences. Beyond that, confirming that the compiled output for this unit is the same before and after would show that nothing beyond whitespace moved.